Configuring a capture device goes through a stringly-typed property call: the name is a string, the value is a number, and the filter text travels in a side argument. A misspelled name only shows up at runtime as "unknown property". The promiscuous setting hides in bit 0x20 of "HWFilter", and "mode" accepts just one value that every caller passes anyway. I want the device configured in one typed step that the compiler checks, with promiscuous capture as a plain yes/no setting.

Today PcapCapture::SetProperty matches a name against "BuffSize", "BuffMinToCopy", "HWFilter", "mode" and "BPFilter" and writes the value into a loose member. Anything else fails as an unknown property. Start() then rejects any mode other than 1, turns hwFilter_ & 0x20 into the promiscuous flag, and compiles filter_. CaptureControl::InitNetworkAdapter loops over a table of name/value pairs, stops at the first failure, and sets BPFilter last. The string dispatch is the root of the problem: typos compile, the filter needs a separate text parameter, and the bitmask and mode are leftovers that mean nothing to libpcap.

I'll put the four meaningful settings (BuffSize, BuffMinToCopy, a Promiscuous bool, BPFilter) into one CaptureConfig struct. The interface gets Configure(config), which stores it whole and returns nothing, because storing cannot fail. Mode goes away together with Start()'s "capture mode %1 is not supported" check. I'm not keeping a typed setter per field: that would multiply virtuals and still allow a half-configured device. The struct defaults (262144, 0, promiscuous, empty filter) match the old members' defaults, where 32 has bit 0x20 set, so a device that is never configured behaves as before.

InitNetworkAdapter now fails only when SelectAdapter fails, and after that it builds and passes a config. The header comment drops the HWFilter and mode wording. Any other implementations of PacketCapture, such as fakes in tests, probably need the same switch and still need a look. Tests should pin that Promiscuous reaches pcap_set_promisc, that BuffMinToCopy 0 versus nonzero picks the prompt or batched timeout, and that the ring and kernel buffer sizes follow BuffSize.